A header-only read of a stored entry costs only the entry's front, so many records pointing at one large stored range cost a header each. Deflate- and Oodle-compressed entries do not get this limit. A header read of those entries reads the whole stored range. A hostile resources file can therefore make 6,000 image records name one 8 MiB compressed stream and force gigabytes of reads. Header reads of compressed entries should be bounded as well, and the hostile-input tests should cover these cases.

Today read_resource_entry caps the byte count at kHeaderOnlyStoredLimit only when the entry is stored as-is, meaning stored_size equals uncompressed_size or the compression is Stored. Every other entry reads stored_size bytes, even though deflate output is then capped at kHeaderOnlyLimit and Oodle output at kHeaderOnlyOodleLimit. Most of the input read is thrown away. I'll compute a per-compression input limit instead. For deflate I'll use a generous fixed input cap, since no encoder needs that much input to produce kHeaderOnlyLimit output. For Oodle the cap must cover the first block even when it is stored, so it is the limit plus slack for block and quantum headers. The prefixed variants also add kOodlePrefixSize. Unsupported still reads everything. The decoders probably must tolerate a truncated stream once they have enough output; that still needs a look.

Test fixtures need the same trick as stored_images_of_one_range, applied to compressed entries. I'll factor out a shared builder that copies the first record's compression onto the others. I'll add Oodle and deflate variants built over incompressible data, so the streams really are large. I'll declare them in the hostile header and register 8 MiB × 6,000 cases.